The fitter's rejection of curves with no positive current doesn't tell apart a curve whose currents are all negative from one whose currents are all zero. Today an all-zero curve can end up being inverted. Each case should be refused with its own clear message in English and Japanese, and both should be covered by tests.

The table in RefusesWhatCannotBeFitted pairs a mutation of a MeasuredCurve or FitSettings with the English and Japanese text the refusal should carry. Right now the case that negates every current expects "no positive current" and "正の電流がありません". The comment I'm adding records that the fitter was once told to invert a curve that has nothing to invert. So a curve that is all zeros probably takes the same path as an all-negative one, and the fitter tries to flip its sign. Flipping zeros can't yield a positive current, so the message doesn't fit that case.

I'm splitting this into two messages. The all-negative case now reads "no positive current to fit, only negative ones". A separate all-zero case reads "Every current of the curve is 0", which sets every I to 0. The fitter code that emits these strings, and the localisation tables, still need a look so the texts match exactly. The test then pins each mutation to its own message, which makes sure all-zero is refused with its own message.